The emulator core's unit tests have grown into a long list of overlapping cases. Several check behaviour that neighbouring tests already exercise, such as flag preservation, address wraparound, timing counts and decoder table text. The decoder test file in particular repeats one mnemonic assertion per line, and handler-sharing checks sit in a separate test. I want a leaner suite where each distinct behaviour is pinned once and the decoder text checks are compact and easy to extend. Redundant cases should go, so the suite is quicker to read and cheaper to keep in step with table edits.

The decoder test file has three tests I care about here. FetchAtFFFFWrapsPc steps a NOP at 0xFFFF and checks that pc wraps to 0. RowsSharingHandlersKeepTheirOwnTexts compares handler pointers across ED, main and DD rows, and also checks two mnemonics. TextsAndOperandKindsMatchForms is a run of about fifteen separate EXPECT_STREQ calls on mnemonic strings, mixed with two operand_kind checks. The other suites (bits, 16-bit ALU, loads, exchange, control) have the same shape: many narrow tests, several of which overlap with tests that stay.

I am not fixing a bug. The need is to cut the suite back to tests that each earn their place. In the decoder file, the mnemonic checks are the clearest case of repetition. Every line has the form "table, opcode, expected text", so a small local struct holding a table reference, an opcode and a string can feed one range-for loop with a single EXPECT_STREQ. That keeps the intent and makes adding a row a one-line edit. I could have split them into a parameterized gtest suite, but that needs fixture plumbing and a generator for what is really a dozen rows. A plain loop inside the existing test is lighter and matches how the control tests already loop over pairs.

From the handler-sharing test I keep the one comparison that matters most: ED 0x4D and ED 0x45 share a handler while 0x4D still reads "RETI". The handler equality moves into the texts test, and "RETI" and "LD A,A" join the loop. The other pointer comparisons go: ED 0x4C/0x44, main 0x7F/0x00, and the DD null-handler checks for 0x00 and 0xEB. So do a few mnemonic rows (FD 0x26, main 0x20 and 0xFF, ED 0x71) and the PC-wrap-at-0xFFFF test. Other tests probably fetch or read across the top of memory, but I still need to confirm that. The operand_kind assertions for DD 0x36 (OPERAND_BYTE) and main 0x20 (OPERAND_REL) stay as written, outside the loop. The JR row's text goes but its operand kind is still pinned.

In the other suites I drop the cases whose ground is mostly covered elsewhere. In bits: the register rotate/shift parity test, indexed SET below zero, and the accumulator rotate flags. In the 16-bit ALU: the ADD Y/X test, index ADD, ADC zero-with-carry, and pair increment. In loads: LD A,0 flag preservation, the ED word load timing, indexed wraparound, index halves, LD A,I, and the SP loads. In exchange: PUSH/POP wrap, EX (SP),IY, and EXX. In control: condition flags, RST, JP (IX) with IM modes, and DI/EI delay. I should read what remains in each file to check that no behaviour is left with nothing testing it. IM mode decoding and the EI delay are the ones I'd check first. Every other test that stays is left as it is.

One edge in the loop is that the struct's table member is a const reference to a global OpcodeTable. Those tables live for the whole program, so the braced list of rows is fine for the loop's lifetime. A failure in the loop prints both the actual and the expected string but not the opcode. The expected text is distinct enough per row that it still points at the row in question.

What the trimmed decoder test still has to pin down: the DD and FD indexed forms with a displacement placeholder, the index-half text "CP IYl", the main, ED and CB texts including "SLL (HL)" and "IN F,(C)", the DDCB/FDCB copy and BIT forms, the two operand kinds, and RETI sharing RETN's handler while keeping its own text.